The randomized JSON writer test always draws from one fixed seed, so every run exercises the same 20,000 numbers and never explores new ones. When a seed does expose a failure, the report doesn't say which seed it was. Let the draw vary between runs, print the seed on failure, and allow a failing seed to be replayed on demand.

The test first checks some chosen numbers. It then seeds std::mt19937_64 with a hard-coded 7 and compares append_json_double against Json(number).dump() for 20,000 random bit patterns. A fixed 7 means coverage never grows across runs. If I change the seed to vary and a failure turns up, the output names only the offending number, not the seed that produced it, so the run can't be reproduced. The same fixed-seed pattern appears in the report, statement and workstation tests, and they are all moving to a shared test_support::test_seed() in tests/test_seed.h. I'll use that helper here too rather than invent something local, so that one environment variable, TAMAREL_TEST_SEED, replays any of these tests.

I'll include the header and take the seed as an unsigned. A SCOPED_TRACE with "seed " plus the number goes before the loop, so every failing EXPECT_EQ inside it carries the seed. The per-number message stays as it is. I won't add any new assertions. What matters is that a failure report states the seed, and that setting the variable reproduces the same sequence of bit patterns.